A REAPER template whose track holds anything beyond its FX chain and the single plug-in, such as an item, an envelope, or a nested block inside the chain or plug-in, is only refused after the project has been written and re-read. The message is then a strict-reread failure about timeline content. Such a template should be refused as the template is read, before any output is needed, and the message should name the offending block by its tag path under the track. That way the plan and check report it early and clearly.

Right now prepareProject checks the prototype track's lines for EXT, AUXRECV and HWOUT, then looks for a unique FXCHAIN block. It says nothing about other blocks the track may nest. Any such block (ITEM, VOLENV2, a COMMENT in the chain, a PARMENV inside the plug-in) is cloned into every written track. Only the strict read-back notices, reporting "track.timeline" as partial. By then the writer has done the full work, and the runner's plan shows a confusing reread message for what is really a template problem.

I'll walk the track's lines once with a stack of open block tags. A line that trims to ">" pops the stack. A line starting with "<" after its indent opens a block whose tag is the text before the first space or tab. The block is allowed in exactly three places: the track itself when the stack is empty, FXCHAIN directly inside the track, and VST directly inside FXCHAIN. Anything else is pushed and the path is returned without the track's own tag, e.g. "ITEM" or "FXCHAIN/VST/PARMENV". I return the first offender only. The check runs before findUniqueBlock, so an item-bearing template is named for its item rather than for some later failure. Checking for a whitelist rather than listing known bad tags covers whatever else REAPER may nest.

Tests should pin the message for an item, an envelope, a block in the chain and a block in the plug-in. The writer-check case for an item template should now refuse before output. The runner plan's expected message for item.rpp changes from the reread text to the new one. The master-chain case stays a reread failure, since MASTERFXLIST is outside the track.